A replay (--play or --script) always leaves the folder's saves alone: it never replaces a slot, never creates missing files, never writes SaveData. That is right by default, but it blocks checking anything about saving from a replay, such as whether start-up and play reach the save writes or how a player's own saves fare. Both the game and the headless runner should accept a bare --saves-on-disk switch that makes a replay save as the plain game does. It should be refused with a clear message when there is no --play or --script.

Today `read_replay_option` reads the numeric options (`--seed`, `--frames`, `--play`, `--character`, `--difficulty`) through a small table, plus `--script`. `replay_options_problem` only rejects `--character` or `--difficulty` without `--play`. A replay counts as `play_area >= 0` or a non-empty `script_path`, and whether saves are touched probably follows from that alone. Nothing lets a maintainer keep the replay while letting saves reach disk, so a test such as the damaged-data one cannot tell from SaveData whether start-up got past the loading.

I am adding a switch that takes no value, not a number in the table. It only means anything as a yes, and a value form would invite `--saves-on-disk 0`. Because it is bare, `--saves-on-disk 1 --play 0` leaves the "1" as a stray word. The existing handling should report that as `unknown argument "1"`, and I want a test to pin that down. The flag sets `options.saves_on_disk` and returns `kRead` before the numeric lookup. In `start_replay`, `g_saves_left_alone` comes from a helper that is true only for a replay without the flag, so a plain game behaves exactly as before.

The check belongs in `replay_options_problem`, next to the `--character` rule, because that function runs only after every word is read. That makes the order free: the flag may come before `--play` or after `--script`. Without a replay it gives "--saves-on-disk needs --play or --script". The game and the headless runner share these options, so both should print that message and exit with 2. The runner case `--dir g --frames 3 --saves-on-disk` shows this.

In the command-line tests, the table of bad invocations gains the missing-replay case for both programs and the stray-value case. The `options` lambda in `ReplayOptionsLandInTheOptions` gets a trailing `on_disk` parameter defaulting to false, so the existing rows stay as they are. Two new rows cover the flag before `--play 3` and after `--script k.txt`. Each case now compares `saves_on_disk` and also asserts that `replay_options_problem` returns an empty string. Every accepted row must be a valid whole, which guards against the new rule wrongly rejecting a replay given by script alone.

The damaged-data test moves to `--play 1 --frames 30 --saves-on-disk`, since the saves it leaves are its evidence that start-up went past the damaged files. The replay tests in the other file still need the scenarios they cover: a player's saves left untouched by default, and saved normally with the flag, compared byte for byte and by inode so a rewrite with the same bytes still shows.